Two things go wrong today. First, the picture export dialog's width, height and scale fields misbehave for degenerate pictures. A picture that is only a line, with no width, should leave the scale alone when the user types a size. A picture one pixel wide should still follow its height in proportion. Second, a stored main-window placement is restored even when it lies entirely off every screen, for example after a monitor is removed, so the window can open where nobody can see it. Both should behave sensibly, and tests should pin that down.

The export sizing for a 200 by 100 picture is already exercised: after InitSizes the width is 200, the minimum width 20 and the maximum height 400, and changing the width to 300 moves the height to 150 and the scale to 150. A picture with no size at all already keeps its scale at 100. What is untested, and probably fragile, is a picture flat in only one direction. With an original width of 0, the ratio between the fields probably divides by zero or collapses, and the scale jumps. With an original width of 1, integer arithmetic can round the partner field to nothing, so the picture stops following its height. I want the flat case treated like the empty one, with the scale staying at 100. A height change from 50 to 100 on the one-pixel picture should give width 2 and scale 200. I will also pin the limits that are not yet asserted: height 100, maximum width 800 and minimum height 10, which are a tenth and four times the original, like the ones already checked.

For the window, the restore step in the startup code probably applies the stored rectangle without looking at the screens. I would rather have a small pure decision that takes the stored placement and a list of screen rectangles. It would report whether to restore, and give back the normal rectangle and the maximized flag. That can be tested without a real display. The alternative is to test only through the running app and the primary screen, and that depends on the machine's monitor layout.

The edge cases matter. A window lying fully on the screen is restored. One at 5000,5000 is refused. One that only partly overlaps, from 1000,700 to 1600,1100 on a 1024 by 768 screen, is still restored, because any overlap keeps it reachable. The placement record also has to carry the expected record length. When restored, the rectangle is converted from left, top, right and bottom into a position and size, and the maximized flag comes back false for these records.

The app-level placement test should additionally check that the main frame intersects the primary screen's available area. That confirms the decision is actually wired into startup.